Each time data arrives on the port, the reader thread stalls until the dispatcher thread has handled the event. That costs two thread switches per arrival and delays noticing the next one. Incoming data should reach the input ring sooner, and the reader should be waiting on the device again right away.

Right now ReaderExecute ORs the device mask into lastEventMask_, sets inputEvent_, and then blocks on readyEvent_.Wait(-1). The dispatcher wakes, calls ProcessDeviceEvent(mask, got), and only at the end, because fromReader is true, sets readyEvent_ to let the reader go. So each arrival is a round trip between the two threads, and the device sits unwatched until the dispatcher has read it. The handshake probably existed so the device would not keep reporting data the dispatcher had not yet drained. If the reader calls FillInputRing itself when the mask has evRxChar and we are not in PollingMode, the device has nothing left to report, and the reader can simply loop.

With that, readyEvent_ has no purpose. I'll drop it from the class, from ResetState and from SignalKill, and remove the fromReader parameter from ProcessDeviceEvent and its call site. Edge cases: when the ring is full, the rest stays in the driver and gets picked up by a later device wait. I should check that FillInputRing holds up when the reader calls it while the dispatcher's own processing also reads the ring. A test should confirm that bursts of data arrive complete and in order, including the case where the ring fills up, and that shutdown no longer depends on readyEvent_ to wake the reader.